In project files where a room has lost circuits and then had new ones inserted, several circuits in that room can carry the same ordinal. The technical report then prints them with identical numbers and cannot tell them apart. The roll pages even pick up one circuit's valve setting for another. The report should number each room's circuits distinctly, and the project file itself must stay as it is.

Today loadTechnicalReportData copies each circuit's Codxamb straight into its ReportCircuit. The roll pages match query rows to report circuits by the pair Codamb and Codxamb when they look up the valve setting. Insertion numbers a new circuit from the room's current count, so a room that has lost a circuit can end up holding duplicate ordinals. Both the circuit list and the roll lookup then get confused. I don't want to renumber the file, because that is the user's data. Instead, after building data.circuits, I walk each run of circuits that share a Codamb. Only where an ordinal repeats within the run do I renumber that room 1, 2, … in the calculation's order. Rooms whose ordinals are already distinct keep them untouched, even if they have gaps. The roll query has to carry id_circuito so that its rows can find their report circuit by identity rather than by the now-ambiguous pair. It also needs to print the report's ordinal, falling back to the stored one when no report circuit matches.

The test goes through the command fixture with the demo project. Room 1 reads 1, 2, 3 unchanged. Then I set every circuit in room 4 to ordinal 2 and write them back, and the loaded report should give 1, 2 for that room. The test also checks that circuitsOfRoom(4) still holds 2, which pins down that only the report's view changes and the file keeps its own values.